The printing code calls the answer-sheet scan functions directly, so they are linked into the main program. The scan code should live in a separately loaded scan module. Printing answer sheets should then reach that code through the module, and report a clear error when the module cannot be loaded.

In this file, drawJob sends the papers-only case to printPapers. Every other JobContent goes to printAnswerSheets from sheets/scan/sheetpdf.h. That direct call ties the print path to the scan code at link time. The goal is to move the scan code into a module that loads on demand and exposes a versioned interface. The module's entry point returns null on a version mismatch. So callers have to go through that interface and not the free functions.

The papers-only branch stays as it is, because it never touches scan code. For the sheet branches I switch the include to scanlayer.h. I wrap the call in withScanLayer and call scan.printAnswerSheets with the same arguments. I probably rely on withScanLayer to turn a load failure into a Status, so drawJob's signature stays the same. The grading window instead calls loadScanLayer itself so it can show a dialog. The CLI sheets and paper commands and the grading code need the same change. A test should check that papers-only printing works without the module, and that sheet jobs return an error Status when it is missing.